In the fast Gaussian fit, every polish starts its search for the Levenberg shift from zero and then multiplies the shift upward, one Cholesky factorisation per try. Successive polishes in one fit tend to need shifts of about the same size, so this repeats a long climb of failed factorisations each time. That is wasted work on the hot path. The wanted outcome is that later polishes in a run find the needed shift in fewer factorisations. The fitted α, β, likelihood, step counts and deletions must stay exactly what they are now.

Right now `ShiftedNewtonStep` tries λ = 0, then 10⁻⁸ times the largest |H_ii|, then four times that, and so on, for up to kShiftTries attempts. Each attempt is a full factorisation of the shifted negative Hessian. In this file, `Polish` calls `JointPolish` with no memory of the earlier polishes, so each polish in `RunFastGaussianIterations` starts the climb again from zero. The JointPolish side takes a starting grid point and reports the last one it used as `shift_level` in the result. Here I need to keep an integer across the iteration loop, starting at −1 to mean "none yet". I pass it by reference into `Polish`, hand it to `JointPolish`, and write back `polished.shift_level` afterwards.

Caching the actual λ value would not work. The grid is relative to c, and c changes from one Hessian to the next. Storing the grid index k keeps the hint meaningful across polishes. I also keep it as a pure hint, not a different answer. Positive definiteness only grows with λ, so walking down from one point below the hint ends on the same smallest grid point that the upward walk from 0 finds. Because of that the results are bitwise identical, and 'exact'-style reproducibility of the polish is unaffected. The hint is only updated when a positive shift is actually taken. The initial −1 in this loop behaves exactly as before.

Edge cases are a hint at 0 or 1, which make the starting point 0 and fall back to the plain upward walk, and a hint far above anything needed, such as 58, which then walks all the way down. Polishes that need no shift leave the level as it is. A test should run JointPolish on a case that needs a shift, using several starting levels. It should check that α, β, L, newton_steps, deletions and shift_level equal those of the default start exactly.